The header declares showError in the middle of the read-only accessors, away from the other invokable actions, and its comment does not say whether the message it shows offers Undo. The declaration should sit with the actions and say plainly what the message is.

Right now showError sits between toastOffersUndo and busy, among the getters behind properties. It is really an action views call, like undoLastRestore, so it belongs in the block of Q_INVOKABLE operations. The current comment only says the text is shown as an error for failures views meet themselves. It leaves open how this relates to the undo toast that toastOffersUndo and undoTitle describe. Someone reading the header could reasonably ask whether an error shown this way keeps an Undo offer alive.

I will move the declaration below undoLastRestore and reword the comment. It will say that the error arrives as a new message without Undo, with unopenable settings as the example. The signature stays as it is, so QML callers and the implementation are unaffected. I still need to check the implementation to be sure it really does clear the Undo offer. If a test exists, it should confirm that toastOffersUndo is false after showError.